Two places in the codebase turn a moment in Unix microseconds into a UTC date-time string: the JSON document writer has its own copy, and the front-matter code does the same job. Keeping two civil-date conversions means they can drift, so a document's times could read differently in JSON output and in front matter. I want one formatting routine shared by both, with the JSON writer's public helper for this retired. The output must not change: UTC with a trailing "Z", six decimals of the second only when there are any, and correct across the full supported range.

Right now the JSON writer defines `rfc3339_time` itself. It floor-divides the microsecond count into days, so moments before 1970 land on the right day. It turns days since 1970-01-01 into a civil year, month and day using 400-year eras counted from 0000-03-01. It then prints the time of day with `snprintf` and adds ".%06lld" only when the leftover microseconds are non-zero, before the final "Z". The helper is declared in the JSON header, documented there as RFC 3339 UTC, and `write_metadata` calls it for every time field that holds a value. A private `floor_div` sits in the anonymous namespace only to serve it.

The front-matter code has `iso8601_utc`, which does the same job, and that makes this routine a second copy to keep correct. Moving both callers onto one implementation is better than keeping two in step. I pick the front-matter function as the survivor rather than this one, because front matter is the more basic layer and the JSON writer can depend on it without the reverse. So I include "document/front_matter.h" here and call `iso8601_utc` from `write_metadata`. I drop `rfc3339_time` along with its declaration and comment in the header. `floor_div` has no other user here, so it goes too. The project still needs a search for other callers of `rfc3339_time` before I delete it.

The edge cases are the ends of the range and the fraction rule. The existing test already pins `kEarliestTime` to "0001-01-01T00:00:00Z" and `kLatestTime` to "9999-12-31T23:59:59.999999Z", which covers year padding, the pre-1970 floor behaviour and the full six-digit fraction. I need to confirm that `iso8601_utc` follows the same rules: no fraction on whole seconds, four-digit years, and no timezone offset other than "Z". If it differs, either the JSON output changes or front matter does, and that is worth catching.

The JSON test should keep its whole table of cases and simply call `iso8601_utc`, including the front-matter header. That way the same expectations that held for the old helper now hold for the shared one. Metadata times in the document JSON should come out byte-for-byte as before.